The translator's file check still calls the old form of FileUtils::CanOpenFile, which took an output TFileError and returned bool. That overload is gone now that CanOpenFile returns a result carrying its own failure reason. The check has to build again and keep its messages: "in use by another program" for a sharing violation, and the system's text otherwise.

CanOpenTranslatorsFile declares a TFileError, passes it to CanOpenFile together with OPEN_READ and SHARE_READ, and reads it when the call returns false. The header now offers a single CanOpenFile that returns TResult<void> and drops the reason parameter, so this call no longer compiles. Other probes such as TDeletionHold::Hold and the database Commit are moving to the same result type. I keep the returned result in a const local. I test it through its bool conversion, which the tests rely on as well, and read Reason() only on the failure branch.

I considered a small adapter like the Told helper in the tests, but that would bring back the out-parameter style the move is meant to remove. The refusal texts and the order of the checks stay the same. Existing coverage of CanOpenFile's reasons, held and missing, already pins down what this branch depends on.